The test helper that fakes what a killed instance leaves behind still creates its marker and local server under the old per-key names in the temporary directory. The application now keeps both in a private per-user directory, so the faked leftovers must appear there, or the recovery tests stop testing recovery.

In "marker" mode the helper builds a QSharedMemory from uniqueKeyOf(key), attaches and detaches any stale segment, then creates a one-byte one. In "socket" mode it listens on the same unique key. Qt resolves both names into the temporary directory. The application, though, now picks SingleApplication::privateDirectory(), which is $XDG_RUNTIME_DIR when it belongs to us alone and otherwise /tmp/brantolex-<uid>. It derives the socket and marker key-file paths from there with serverPath and markerPath. Leftovers planted under the old names would simply be ignored.

I want the helper to use the application's own functions for these paths rather than rebuild them, so the two cannot drift apart. I plan two small helpers, markerPathOf and serverPathOf. The marker gets its key through setNativeKey with that path, so Qt does not derive another name from it. The server listens on the full path. The attach, detach, create(1) and "ready" flow stays as it is. privateDirectory can return an empty string when neither directory can be trusted. What the helper then does probably needs a look, but in the sandbox the runtime directory is a fresh temporary one. The tests should check that a later start clears these leftovers in the runtime directory and starts cleanly.